The receipt tests, and other test sources in the project, do not match the project's formatter output. Data rows and QCOMPARE calls carry hand-aligned continuation lines, and several lines run past the configured width. Running the formatter over the tree therefore produces spurious churn, and real edits get buried in noise. I would like the test sources brought into line with the formatter, so that a format run leaves them untouched. No test may change behaviour: the same rows, names, inputs and expected values, only laid out the way the tool lays them out.

Right now the `fileUrl_data` rows in the receipt test are laid out by hand. The first `<<` sits after `QTest::newRow(...)`, and the expected-value line is padded so that its `<<` lines up under it. For the longer row names, such as "relative path gets a leading slash" or "safe punctuation kept", that alignment pushes the second line far to the right. With the long reserved-character and punctuation strings, those lines become some of the widest in the file. The two summary checks, in `couponEventReceiptWritesHtmlAndSummary` and `uploadReceiptNamesAndAddress`, align the `QStringList` initializer under the opening brace. That indents every element deeply and wraps them in an uneven way.

The cause is not a bug but drift. This code was aligned by hand, or under earlier formatter settings, and the current formatter wraps differently. It breaks after `newRow(...)`, indents the stream of `<<` one continuation level, and packs operands onto a line while they fit. For a QCOMPARE whose first argument is short, it can break right after the opening parenthesis. The sibling event-client test shows the same pattern. It also shows short function bodies such as `cleanupTestCase` being expanded onto their own lines, so the fix belongs in every test file, not only this one.

I would rather run the formatter than re-wrap by hand. Hand edits would only bring the next drift, and the goal is that a format pass becomes a no-op. The one choice the code itself suggests is to keep the hand alignment and exclude the tests from formatting. That keeps the noise problem alive and leaves two styles in one tree, so I won't do that.

Content is where I have to take care. The tokens must stay byte-identical. The reserved-characters row contains an escaped quote and an escaped backslash, and the non-ASCII row uses `\u00e9` escapes. The formatter will not touch literal contents, but I will read the result to confirm that nothing inside a `QStringLiteral` moved and that no literal was split, since a split would leave the tokens no longer byte-identical, even though `QStringLiteral` accepts concatenated pieces just as a plain literal does. The extra parentheses around the braced `QStringList` inside `QCOMPARE` must survive too. Without them, the commas in the initializer would split the macro arguments. The comment about a folder really named with a percent sequence has to stay attached to the "percent always encoded" row.

Beyond the two receipt test functions, the event-client test needs the same pass: the `SeedEvent` call, the `answerDueText_data` and `waitingAndClosedStates_data` rows, and the long `FirstLine` comparison. Other test files are probably affected as well. I will run the formatter across the whole test directory rather than guess which files are affected, and then look over the result for anything that changed beyond whitespace and line breaks.

No new test is needed, because nothing is meant to change in behaviour. What I will check is that the suite still passes. The data-row names must come through unchanged, because QtTest uses them as tags when a single row is selected or a failure is reported. A second format pass over the tree must also produce no edits, which is the real point of this work. A whitespace-insensitive comparison of each file before and after the pass is a cheap way to confirm that only layout moved.